Destroying or detaching many tree node shapes is slow. Each shape is taken out of the tree's shape list and root list by a search from the front, so tearing down a large tree costs roughly quadratic time. Teardown and re-parenting need to stay fast on big trees.

Right now the destructor of TTreeNodeShape and SetTree (when a shape leaves its old tree) call Shapes().Remove(this), and call Roots().Remove(this) when the shape has no FParent. Remove probably scans from the head of the list. Shapes are usually appended when they are created and freed in reverse order when a tree is cleared, so the shape being removed is nearly always near the tail. A scan from the front then walks almost the whole list every time. I want to search from the end instead, which makes the usual case close to constant time.

I'll use a RemoveFromEnd on the list type. Its semantics must stay the same as Remove: it removes only the first match found and does nothing if the shape is absent. I still need to check the list class to confirm that method exists or to add it. Selected().Drop stays unchanged. A test should free a large tree and check that Shapes and Roots end up empty and that the remaining order is correct after removals from the middle.